The validity-dates tests cover one feature in two separate tests. The first checks that a request fires and its answer fills the rows at each showing. The second checks that a new request drops an unfinished answer, that only nineteen rows are filled, and that late answers are ignored. It builds a fresh Skyfolio and clicks the baggage-allowance control just to get back into the dialog. The wanted outcome is a single test for both behaviours in one session, so the second part runs against the state the first part leaves behind.

Right now the first test ends by checking that `s.mask.events()` has one entry, and then it closes. The second test builds its own Skyfolio and clicks IDC_SKY_BAGALLOW only to reach the screen, then types "1" into IDC_SKY_TFR and clicks IDC_SKY_VALIDDATES_BUTTON. It looks up the IDD_SKY_VALIDDATES dialog near its end. The bag-allowance click is set-up noise. Splitting the tests also means nothing checks that a second request still behaves correctly after earlier showings, including the one whose answer was empty.

I'll merge the second body into the first test and rename it to EachRequestFiresAndOnlyItsOwnAnswerFillsTheRowsAtEachShowing. The same `s` and the `vd` reference taken at the top then carry through. That means the second Skyfolio, the IDC_SKY_BAGALLOW click and the later lookup of the dialog all go. The explanatory comment moves inside as a mid-test comment. The type and click steps stay because they start the new request. I'm not adding a fresh setup step in the middle, because the point is to continue from the previous state.

The edge case is leftover state. The dialog is already showing, and an empty answer has already been handed over. The events count is checked before the merged section, so it still asserts exactly one event. The `then` callback that clicks IDC_SKY_BACK now runs in the shared session, and it still expects an empty result. The final loop over kValidityDatesRows should still see "12FEB05" in every maximum-date cell. That pins down two things: the answer after the unreadable screen does not overwrite the rows, and nineteen rows are filled.